The code that builds zip images writes an entry's local header and its central directory header field by field. It repeats the same ten writes twice: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra length. Any fix to one copy, for example to the Zip64 size handling, has to be made by hand in the other copy as well. I want those shared fields written in one place, so the two headers of an entry cannot drift apart. The bytes produced must stay exactly the same.

Today PutLocalHeader and PutDirectoryHeader each write the signature and then a run of ten fields from THeaderValues. PutDirectoryHeader also writes VersionMadeBy before that run and ExternalAttributes and LocalHeaderOffset after it. Both headers pack those ten fields in the same order, from VersionNeeded up to ExtraLength. The only difference is where VersionNeeded sits inside each record. So the duplication is just the same layout at two base offsets, which is why the copies can drift: a change to SizeField use or to the Zip64 extra length has to be made twice.

The fix I want is one helper, PutEntryFields. It takes the position where "version needed" stands and writes the ten fields relative to it. Inside, I compute each field's offset as the TLocalHeader offset minus TLocalHeader::VersionNeeded. Each caller passes its own header's VersionNeeded position added to AAt. For the local header the result is exactly the old offsets. For the directory header it holds only if the directory layout matches the local one across that span.

One alternative is to pass a base offset plus a table of field offsets per header. That brings back the duplication it was meant to remove. Another is to template the helper on the header struct, but that adds machinery for two callers. Relative offsets from one struct are simpler, as long as the shared-span assumption is checked.

I check that assumption with a static_assert. It compares the span from VersionNeeded to ExtraLength in TDirectoryHeader against the same span in TLocalHeader. If someone ever edits an end-point constant so that the two spans differ, the build fails instead of quietly writing shifted fields. The assert compares only the end points, not each field in between. The standard zip layout matches field for field there, and the end-point check catches the likely kind of mistake.

The directory-only fields stay where they are in PutDirectoryHeader: VersionMadeBy with the host in the high byte, ExternalAttributes and LocalHeaderOffset. They do not belong in the shared helper. The signature writes stay in each caller too. Apart from that, the helper uses the same inputs the copies used: DosTime and DosDate, SizeField for the two sizes, the name length cast to quint64, and the Zip64 choice between TZip64Extra::SizeWithBothSizes and zero. So the output should be byte-identical. I should still check whether anything else writes these fields by hand, such as code that patches sizes or CRC afterwards. If it does, it could probably use the helper as well, but it is not required now.

A test should build images with and without Zip64. It should check that each entry's local and directory headers agree on all ten shared fields, and that those bytes sit at the expected offsets in both records. Comparing against images built before the change, or against fixed expected bytes, would pin down that the output stays the same. A Zip64 case should confirm that the size fields hold the 32-bit marker and that the extra length equals the both-sizes value in both headers.